The draw bench no longer measures what the export really does. The export now reads frames from the software rasterizer as colour bytes alone, and the bench can only pick the NV12 or the opaque BGRA read-back. On a software device the bench defaults to NV12, a path the export no longer takes. It also times only a short window of frames. I can't see where in a whole show the CPU time goes. I want the bench's default read-back to match the export on the device in use. I want a colour-only choice on the command line. I want a way to run the whole show and see cost per second. A read-back name the bench doesn't know should be an error, not silently fall back to yuv.

Today Run builds a RenderingGame on the stack for the ExportWindow target, seeds it, loads the project, prepares it and fixes the clock step at 1/kFPS. It then skips FIRST_SECOND worth of frames and times FRAMES frames step by step. The layout comes from main. Only the exact string "bgra" picks PictureLayout::Bgra, and anything else, typos included, gives Nv12. The export now changes its behaviour on a software device. RenderedFrames switches from Nv12 to Bgr0 there, because the rasterizer's conversion costs more than the encoder thread's own. Its non-NV12 read-back becomes the new Bgrx layout. For Bgrx, Game skips the alpha clear, since only the Bgra layout clears alpha now. So the bench's default mismatches the export on software devices, and it cannot express Bgrx at all.

I'll make the layout optional in Run and resolve it only once the game exists. If the device reports IsSoftware the default is Bgrx, otherwise Nv12, which mirrors the choice RenderedFrames makes. main maps "yuv", "bgrx" and "bgra" through a small table, and an unknown name exits with status 2 and a message. That is stricter than before. It is worth it, because a silent fallback to NV12 would quietly benchmark the wrong path.

For the whole-show view I'll add a second form, PROJECT WxH per-second, recognised only when it is exactly the fourth argument and there are just four. I considered reusing TimeSteps over the full length. But TimeSteps waits for the driver after each step, and that is not how the export runs. The per-second mode should instead run frame, queue, map and release together as one timed unit with a read-back of depth 1, close to the export's loop. It sums wall and CPU milliseconds per second of show time and prints per-frame averages. The frame count is ShowLength times kFPS, truncated. The last second may be partial, so it prints when frame+1 is a multiple of kFPS or is the last frame. It divides by frame % kFPS + 1 so a short tail second is averaged over its own count. The second index is frame / kFPS. It ends with ReleaseAll, the same as the existing path should.

Two paths now need the same prepared game, so setup moves into a helper that returns a unique_ptr. Run keeps a reference to it, which leaves the rest of the timing code unchanged. In per-second mode the frame count parse must not call atoi on "per-second". I'll make frames fall back to 60 there so the existing size and frame-count check still passes. FIRST_SECOND is ignored in that mode, which is fine because the whole show runs. I need <optional>. While there I'll move <ctime> into sorted order. The header comment and usage text should describe all three read-backs, the new default and the second form.

Edge cases: if the show is shorter than one frame, the loop prints nothing. That's acceptable, but I should make sure the header still prints. A layout given in per-second mode can't happen, because that form takes exactly four arguments, so it always uses the device default. That matches its purpose of showing what the export pays.

To check it, I'd run a short project on a software device. The default should report as Bgrx, and the per-second rows should number ceil(length) with plausible averages. An unknown read-back name must return 2. "bgra" must still produce opaque alpha and "bgrx" need not. Running on a hardware device should keep Nv12 as the default.